The catalogue test source does not follow the project's formatting style. Namespace and class opening braces sit on the same line, a short helper is written on one line, and several test data rows do not match the layout the formatter produces. Whenever the formatter runs over the tests, it rewrites these lines, which clutters unrelated changes and makes any formatting check fail. The catalogue tests, along with the other test sources, should be laid out exactly as the style produces, so that running the formatter changes nothing. Test behaviour must stay identical.

At present the catalogue test opens its anonymous namespace and the TestCatalogue class with the brace on the same line. The `record` helper has its whole body on one line. Some data rows in `oneRecord_data` put two adjacent string literals side by side on one line, and the `epureNom_data` rows chain `<<` between two short literals on a single line. The sibling test sources have the same kinds of differences: braces after `class` and `namespace`, long `QStringLiteral` arguments, long `contains` checks and parameter lists that need wrapping. So this is not a one-off slip. The tests were probably written before the style was settled, or by hand without running the formatter.

I will apply the formatter's output as it is rather than tune lines by hand. The goal is that a later formatting run is a no-op. A hand-picked layout that looks nicer, for example keeping the `epureNom_data` rows on one line, would just be undone on the next run. That means accepting some odd results, such as each `epureNom_data` row breaking before its expected string, or a long literal in the pages test being split in the middle of the text "Tableau &rarr; ". Those splits only join adjacent literals at compile time, so the strings do not change.

The one edge case that needs care is the adjacent literals after hex escapes. In "\xC3\xA9" followed by "0042.jpg", "\xF0\x9F\x8E\xAC" followed by "7.jpg", and "\xC2\xA0" followed by "A  \xC2\xA0", the literals are kept separate on purpose. The next characters are hex digits, and if they were merged into one literal the escape would swallow them. The formatter puts these pieces on separate lines but keeps them as separate tokens, so the bytes stay the same. I need to check that no literal gets merged. Row names, expected `QStringList` values and column declarations must stay exactly as they are, because QtTest reports failures by row name.

The same reformatting goes to the localisation, command-line and pages tests, so the whole test tree is consistent. Nothing in the test logic changes, so no new test is needed. What shows the change is correct is that every test builds and passes exactly as before, with the same row names. A formatter check over the test sources should then report no differences, and running the formatter twice should change nothing the second time.